This bench file keeps its own copy of the tapped-key routine: press for one frame, release for several. Another bench now needs the same tap. The two copies could drift apart, so there should be one shared tap that both benches use.

Right now this file's taper pushes an SDL_KEYDOWN event and runs a single gestionClavier/refresh(PAS_MS) frame. Then it pushes an SDL_KEYUP and runs twelve frames, so a menu moves once instead of auto-repeating. DossierBench::touche already does almost the same thing, but it holds the key for twelve frames of 20 ms. The editor bench now needs the one-frame tap too, to step through menus and the pause screen reliably. Copying the loop a third time would be the wrong move.

I'll move the loop into DossierBench as a private appuyer taking the number of frames held down and the frame step. touche becomes appuyer with 12 and 20. A new public taper uses one frame down and a pasMs that defaults to 20. This file's taper then just forwards PAS_MS, so its behaviour stays the same: one frame down, twelve up, at its own step. A check worth keeping: one tap of a direction key changes a menu's selection by exactly one item.